The roll-call main window has no way for classroom features to follow what it does. It cannot track which class is open or refuse a draw. It cannot steer which student is drawn, and it cannot react to a name or countdown second being shown. Planned features such as no-repeat draws, absence marks, reading names aloud and a projector view need these hooks. Without them, the window must behave exactly as it does now.

Right now MainWindow holds the store, services, dialog hooks and the digit filter, and nothing outside it learns about its roll calls. Its draw path runs through openClass, startDraw, drawOne, endDraw and the two timer ticks. I want one optional listener pointer on the window, set by the entry point and null by default. That keeps the window free of classroom logic and matches how the entry point already supplies DialogHooks. Here I only forward-declare the observer class, give the window a setter and a member that starts as nullptr.

In the source file, every call sits behind a null check, so with no observer nothing changes. When the observer refuses a draw, rs and conn have to be closed. endDraw needs restructuring so drawEnded fires on both paths, but not after a database failure. drawnRow may replace curno, and the replacement must stay a valid row. Tests should check that the window behaves the same with no observer and that each callback fires at its point.